The menu dump from menus_of has a different column layout depending on the action. Separators print only a bare dash marker, and actions with no shortcut simply skip that column, so "tip" lands in different places. Every entry should share one fixed column order, so that dumps are easy to diff and parse.

Right now menus_of walks each menu's actions. A separator becomes a lone "  ----" line, which drops its text, shortcut and tip. For a real action, the shortcut is added only when it is non-empty, the checked state and "disabled" come next when they apply, and the status tip always comes last. Because of that, the field after the quoted text might be a shortcut, a check state or the tip, and a reader has to guess which. The fix is to put the name (or "----" for separators), the quoted text, the shortcut string (even when empty) and the tip at fixed positions, then append the optional checked and disabled flags at the end.

I would rather emit an empty shortcut field than leave it out, because a stable position matters more than a compact line. Separators now run through the same path, so their text and tip get printed too, which are probably empty. The checkable and enabled checks also apply to separators now. Any expected-output fixtures that compare against this dump will need updating. A test should pin down that an action without a shortcut still has an empty field in the shortcut position, that "tip" always comes fourth, and that separators produce the same four leading fields.